When the net game is left, the link keeps being polled for a short grace period, timed directly off the system steady clock. That wait ignores the project's swappable clock, so tests that install a fake clock cannot control or speed up leaving a game. Make this wait follow the shared clock like other timing code.

LeaveNetGame calls net.Leave() unless the game has already ended. It then takes a deadline of steady_clock::now() plus 250 ms and calls link.Poll(event, 10) until that deadline passes, which gives the leave message time to go out. Because it reads std::chrono directly, it bypasses the Clock that SetClock can replace. The rest of the networking code (Joiner's answer wait, the rollback wait timer, the NAT-PMP wait) is moving onto TimeMs from platform/clock.h, and this is one of the places left to convert.

I could keep a time_point deadline built from the clock, but TimeMs returns a wrapping uint32_t. So I record the start and loop while TimeMs() - start < 250. The unsigned subtraction stays correct across the 49-day wrap, which a comparison against a precomputed deadline would not. The chrono include goes and clock.h comes in. A test should install a fake clock and check that the loop polls until 250 ms of fake time have passed and then stops, including when start sits just before the wrap.